The effect assembly helper in the effect builder takes and stores the effect's name, but the name is probably never used once the helper exists; the member is only initialised and held. That dead state makes the helper's interface look wider than it really is, and it may trigger unused-member warnings. Please drop the unused name from the helper without changing how effects are built.

EffectAssembly is constructed in EffectBuilder::Build with the compiled effect, the name, the linkPrograms flag, the target EffectData and the error string. It keeps the name as a const std::string& member, m_Name. As far as I can tell none of its methods, such as AddTechnique or Ok, read m_Name. I still need to check every private method to confirm that no error message or lookup uses it. If one did, removing the member would break the build, and that is the first thing I'll verify.

An alternative would be to leave the parameter in place and mark it unused. That only keeps a misleading signature, so I prefer to remove the constructor parameter, its initialiser and the member together, and to update the single call site in Build. Build still takes a name for its own purposes, so its signature does not change. No behaviour changes, so I don't need a new test. The existing effect-building tests should still pass, along with a clean compile with no unused warnings.